When an FLV recording cannot be saved, for example because the disk is full, the user only sees a generic "Failed to write the video file." The message should include the system's own reason, such as "No space left on device", as the AVI path already does, and still leave no partial file behind.

Today CFlvFileWriter::Save only returns false. It opens the file buffered, does one write plus flush, and compares the byte count. The caller in CVideoFileWriter::Close can only report a fixed message. With a buffered QFile, a short write on a full disk tends to surface later at flush or close, and the errno-based text can get lost. So I'll give the writer an errorString_ and a public ErrorString() accessor. Save clears it on entry and fills it from QFile::errorString() when opening fails or when a write fails. The file is opened Unbuffered, and the remaining bytes are written in a loop, so the retry after a partial write is the call that returns the OS reason.

On failure the file is still closed and removed. The header comment says that the reason is given only "when it said", because a zero-byte write may set no error. CVideoFileWriter::Close then passes flv_->ErrorString() to WriteFailureText. The recorder's test-frame check should keep the writer's text when it reports "Cannot add frames". Tests should fill a disk at start, before rendering, and while rendering, for both AVI and FLV. They should expect "No space left on device" in the message and an empty folder afterward.